When a picture is previewed, it is shown at its stored size and in its stored orientation. Large photos spill past the screen and under the task bar, and camera shots taken sideways appear rotated. The preview should show the picture upright and shrunk, aspect kept, to fit the visible work area.

Today preview_picture loads the file with picture_load and shows IMAGE_WORK as it is. There is no limit from the screen, so a large photo gives a window bigger than the desktop. picture_size also reports stored width and height, not the upright ones. I want a small pure function in this header, preview_size(picture, area). It returns the picture unchanged when the area is not usable or the picture already fits. Otherwise it uses scaled_size with MODE_MAX, so the picture shrinks but is never enlarged. That reuses the resize rules instead of new arithmetic, which is why resize_rules.h gets included.

The area itself comes from the GUI side. It is the work area from SPI_GETWORKAREA, less the window frame, and symmetric around the screen centre, because window_open centres the window. picture_size and picture_scale have to work in upright terms, turning the picture after scaling. Tests should pin down these cases for preview_size: a picture that fits, a wide picture and a tall one that are each too big, and an empty or unusable area.